The catalogue check and the package download go out under Qt's generic user agent, so the server cannot tell which program is asking or which version. Both requests should name the program and its version, taken from the version data, with the platform alongside.

Today NetworkCatalogueSource::fetch builds a QNetworkRequest for the catalogue address, sets the redirect policy and the TLS configuration if there is one, and never sets a user agent. cAutoUpdate::start does the same for the package download. Both therefore send whatever Qt supplies by default, which says nothing about our program. I want one function, userAgent(), that builds the string once: "Kestrin/" plus the version from the version data, then a parenthesised part that starts with QSysInfo::productType(). Both places call it through UserAgentHeader. Writing the string in each call site would let the two drift apart, and the catalogue and download requests should identify the program identically.

The tests should pin down the exact header line. In the Retrieval test, the raw request must contain "\r\nUser-Agent: Kestrin/12.0.0 (" followed by the product type and a space. It must also contain the full userAgent() value ending in CRLF, so nothing is appended after it. The download test should record user agents on the server and expect exactly one, equal to userAgent() and starting with the same prefix.